When capturing a key for a binding, pressing Right Ctrl reports the generic Ctrl code along with the specific one. Capture should record the specific Right Ctrl key, so the saved binding can be written to the settings file and read back without change.

Right now key capture has to choose among several keys that go down in the same pass. For Right Ctrl the input state shows both vk::Control and vk::RControl as pressed. The capture probably lands on the generic Control code, maybe because it comes first in whatever order PressedBindingCode scans. That code may not round-trip through BindingCodeName and BindingCodeFromName, so the binding can't be saved and loaded faithfully. I'll make capture prefer the side-specific code when both are down, or skip generic modifier codes that have side-specific twins. The same probably applies to Shift and Alt, and I should check those paths too. The name table needs an entry for RControl if it lacks one.

The test sets both Control and RControl as pressed and expects PressedBindingCode to return vk::RControl. It then checks that turning RControl into a name and parsing that name gives back RControl. Afterwards it resets keys and mouse state so later checks start clean.